The host tools still depend on libsndfile, and each one opens and writes WAV files its own way. veldra-run writes its stereo result through libsndfile and hands the PCM input off to a separate reader, so error messages and format checks differ from tool to tool, and the build and the tool tests need the library installed. I want veldra-run to read and write its 16 kHz 16-bit stereo files without libsndfile. The observable behaviour should stay the same: clear "veldra-run:" messages, a 16 kHz stereo check on PCM input, outputs that appear only when complete, and the same usage-error exit.

Right now veldra-run touches sound files in three places. run_pdm reads the raw PDM bytes with read_file from input_files.h. run_pcm calls read_pcm, which returns only a bool, so the message and the format check for a bad input live somewhere else. write_wav builds an SF_INFO for 16000 Hz, two channels, PCM_16. It opens a toolfiles::PendingOutput beside the target, writes the aligned frames with sf_writef_short, closes the file, and commits the pending output so the file is renamed into place. Each step has its own fprintf. main prints the parse error and the usage text itself and returns 2.

The other tools are moving onto a shared WAV layer. pdm-scene reads its speech through a wavfile::Reader, AudioSink streams through a writer object, and the test helpers read and write through wavfile. If veldra-run keeps calling libsndfile, the project keeps the dependency for this one tool. So I am putting veldra-run onto the same layer.

For the PCM input I am using wavfile::read_pcm16 with a shape constant, kPcmShape. It holds 16000, 2, false, and the message "must be 16 kHz 16-bit stereo". The function returns an error string, and run_pcm prefixes it with "veldra-run: ". That means the message about a wrong rate, channel count or sample format now comes from one place with one wording. The meaning of the false field should be checked against the shape definition before I rely on it. The PDM bytes go through toolfiles::read_bytes, and I keep the existing "cannot read" message there.

For the output I am replacing the whole SF_INFO, PendingOutput and sf_close sequence with wavfile::write_pcm16_whole(path, 16000, 2, aligned). That sequence is exactly what a helper should own. The one thing I must not lose is the write-beside-and-rename behaviour, where a failed write never leaves a partial file at the target. I need to confirm the helper still goes through the pending-output mechanism rather than writing straight to the path. The alignment loop that removes the 256-sample play-out delay from the beam stays as it is. Only the final write changes, and it still reports its single error string.

The usage error in main goes to cli::usage_error with the tool name, the error and run_usage(). pdm-scene's fail now goes through the same helper where it used to return 2, so usage_error probably prints "name: message" plus the usage and returns 2. I'll confirm that, so scripts that check the exit status see no change. The sndfile.h and input_files.h includes go away. command_line.h and wav_file.h come in. The build files must stop linking libsndfile for this tool, and input_files.h may have no users left.

The tests need to cover a few cases. A PCM run should produce a stereo 16 kHz PCM16 file whose beam channel has the play-out delay removed. A mono or 48 kHz input should fail with the "must be 16 kHz 16-bit stereo" wording. An unwritable output directory should leave no file behind. A bad option should still exit with 2 and print the usage. The test helpers already read back through wavfile::Format, so read_stereo checks rate, channels and pcm16 directly.